Opening the game through a level-download link loses the download's feedback. The downloaded-levels screen is put up, but the download begins before that screen is actually showing. The screen only follows download notices while it is shown, so progress is missed and a refused link reports nothing. The download should start only once that screen is coming up, so the player sees its progress or is told at once that the link was refused.

In bootStep, when m_linkPending is set, the code clears the flag right away. If ZorizOvIrozezorirScene is not the active scene, it brings that screen up and inserts MainMenuScene and ChapterSelectionScene beneath it, so that backing out leads through the usual menus. Then, in the same step, it calls m_services->downloadLevel(m_pendingLink). At that moment the screen has only been scheduled, not activated, and it listens to the download only while shown. Early notices, including an immediate refusal of the link, therefore reach nobody. Also, initializeGame registers MyWidgetronsScene and the placeholders but not a real ZorizOvIrozezorirScene, so I need to register it with registerScene. I should probably check that its name is not also in GAME_SCENES, so it is not registered twice.

I will keep the flag set across boot steps. Once the active scene is ZorizOvIrozezorirScene and its state is no longer SCENE_STATE_INACTIVE, meaning activation has begun, I clear the flag and start the download. I considered starting the download straight after pushing the scene, but that is exactly the race. Polling the scene state in bootStep avoids adding a callback from the scene back into the app. The menus are inserted only on the first pass, while the screen is not yet active, so the later waiting steps do not insert them again. A test should cover two things. No download starts before the screen is activating. A refused link's notice reaches the screen, and the download is started exactly once.